The playerctl helpers and the audio-fixture reader live privately inside the cover-art session test. The player's volume is now becoming a real MPRIS property, and other session tests will want to drive playerctl and load fixtures the same way. They should not each copy the process and environment setup or the readiness checks. These helpers should be shared test utilities that any desktop-session test can use, so the cover-art test keeps working unchanged in behaviour.

Right now the cover-art test file defines Fixture, which reads a file from ZK_TEST_DATA_DIR's audio folder, and Playerctl, which runs playerctl -p zkamp with DBUS_SESSION_BUS_ADDRESS pointed at the DesktopSession bus. Its test opens with four lines that check the session is ready and that playerctl --version exits with 0. The new volume tests will probably need all of this, so I'm moving it into the shared session helper source next to runCommand and declaring it in its header. The default exitCode argument goes on the header declaration. I'm lowercasing fixture to match runCommand and waitFor. The cover-art file then drops its QProcess, fstream and sstream includes.

I'm turning the readiness preamble into PlayerctlReady, returning a ::testing::AssertionResult rather than a bool. That way a single ASSERT_TRUE still reports why it failed: either the session's failure text or the hint that scripts/setup installs playerctl. It has to be an AssertionResult because a helper can't ASSERT on the caller's behalf. This means the header now includes gtest/gtest.h. The behaviour of the move must be unchanged: same timeouts, stderr still sent to the null device, and empty output on any non-zero exit or crash, with the exit code set to -1 only when playerctl crashed or did not finish. The cover-art test passing as before is the check.